The level layer file fuzzer relies on the shared helper that registers every engine component creator at once. The fuzzer only needs Transform. It should register exactly what it uses, so the shared helper can be retired without breaking this fuzzer.

Right now the fuzzer builds a 64-object `Factory_` and calls `SD::RegisterEngineComponentCreators(factory)` before loading blueprints and a level layer file. That hides which component classes the fuzzer actually depends on. It also ties this target to whatever that bundle pulls in. The blueprints it writes probably only need Transform, which is the class the other fuzzer, the blueprint loader and the benchmarks also register.

I'll follow the pattern the tests already use for Mover and Tag. I'll call `factory.RegisterComponentCreator("Transform", SD::CID_Transform, new SD::ComponentCreator<SD::Transform>)` directly. I'll include `engine/ComponentCreator.h` and `engine/Transform.h` in place of the helper's header. The other callers get the same edit, and Lua users register LuaLogic and LuaComponent themselves. If a blueprint here names another component, the fuzzer loses coverage of it. That needs checking against the blueprint text.